Game file names (textures, archive entries, folders) are sorted, upper-cased and matched in several places, each doing it differently. Some go through the C locale functions (tolower, toupper, strcasecmp), so results change with the user's locale: a Latin-1 locale folds 0xC4 with 0xE4, and a Turkish one splits "I" from "i". Every such comparison should fold only ASCII A–Z, whatever the locale, and agree with the existing case-insensitive equality check.

The platform library already has equalIgnoringCase, which folds only ASCII letters. The archive content page, however, sorts entry names with std::tolower and upper-cases the content type with std::toupper. The texture panel has its own UpperCase and calls strcasecmp, and the texture list keeps a public NameKey. The locale-dependent calls make the order and the matches depend on the user's locale. I am adding three helpers next to equalIgnoringCase, the first two built on foldAscii: lessIgnoringCase, caseFoldKey and asciiUpperCase. Then I route every caller through them instead of patching each copy, so that ordering, keys and equality agree with each other.

In lessIgnoringCase, the ordering compares the folded bytes as unsigned char. That puts bytes above 0x7F after every letter, and puts "_" before "a", the way lower-case keys order. The tests should pin this down. "@[" and "`{" must stay unfolded in both the key and the upper-case helpers. 0xC4 and 0xE4 must come through unchanged. "Wall" and "wALL" must be neither less than the other in either direction, and a proper prefix must sort first.